When the engine runs under a UCI GUI, there is no way to pick a playing strength. The program's own menu has preset levels, but a GUI can only set the individual time limits and depths one by one, and it cannot reach the root-move choice margin that a level brings. Users of GUIs want a single "Level" spin option. It should choose a preset, or 0 for custom. Setting it should set the time and depth options, and those should still be adjustable afterwards. The level's choice margin should then apply to the searches.

Today the spin options table in the UCI options code lists the time limits first and then the main and secondary tree depths. Each entry has a name, a range, a getter and a setter on UciSettings. The uciOptionLines function announces them in table order, followed by the engine check options, OwnBook and BookFile. Nothing in UciSettings records a level, so a GUI has no handle on the presets that engine/levels.h already provides.

I'll add a "Level" entry at the end of the spin table, ranging from kCustomLevel to kLevelCount. Its setter stores the value in a new level field. If the value is not kCustomLevel, it calls applyLevel on the engine options and limits. Putting it in the same table means the existing setoption parsing, validation and range checks handle it with no special path. The alternative is a separate setoption branch for the level, which would duplicate that machinery. The level only overwrites the other values when it is set. That way the GUI can send Level and then tweak individual times or depths, and those later values win.

Ordering matters for announcement. GUIs often replay options in the announced order. If Level came before the individual values, a GUI re-sending its defaults would wipe out the preset. So I'll skip the level entry in the spin loop and push it after BookFile, making it the last of the lines. I find the level through spinOptions().back() and compare by address, which relies on it staying the table's last element. The comment in the table says so.

The level also carries a root choice margin. levelChoiceMargin returns 0 for custom and levelPreset(level).choiceMargin otherwise. The session probably reads it at go time and reseeds the driver's root choice when the margin changes.

Tests should pin down three things. First, the option count rises to 11, with Level last as "spin default 0 min 0 max 8". Second, setting a level changes the time and depth values, while a later individual setoption still overrides them. Third, Level 0 leaves the values alone and yields a margin of 0.